Today there is no way to change a table's definition once it exists. Altering fields, indexes, validity checks, locale, encryption or BLOB block size means creating a new table by hand and copying every record across. That is slow, error-prone, and can leave half-done files behind when it fails. A data cursor should be able to restructure a closed table it holds exclusively. New definitions are checked the same way table creation checks them, and the operation does only as much work as the change needs. Backups are kept unless NoBackup is asked for or the table is in memory. A record or value the new definition cannot hold stops the operation with the matching error and leaves the table untouched. A restructure interrupted after its new table was complete is finished the next time the table is opened.

The cursor can already sort, empty and rename a table, and it rebuilds its index file through RebuildIndexFile. That function takes no arguments, so it can only rebuild from definitions the file already holds. I want a public RestructureTable on TDataCursor that takes a TRestructureOptions and returns a TRestructurePath, so callers and tests can see which route was taken. The routes depend on what changed. Changes to field layout, locale, encryption or BLOB block size copy records into a temporary table that is swapped in through the table_swap machinery. When only indexes change, the index file is rebuilt in place. Anything else just rewrites names, texts and header values. The work itself belongs in a separate TTableRestructure class that is made a friend of the cursor. That keeps the cursor's header small while still letting the class reach the private builders.

For the index-only path I extend RebuildIndexFile instead of writing a second rebuild. It gets an optional redefine callback, which installs the new definitions before the keys are rebuilt, and a keepBackup flag. A failure, such as 9729 from a new unique index, restores the file from its ".IBK" copy. The copy survives only on success with keepBackup set, which is how NoBackup is honoured. The default arguments keep existing callers unchanged. Rebuilding large tables key by key is slow, so I add BuildSlotFromKeys, which builds a tree bottom-up from a TKeyBatch and still raises 9729 on equal keys. BuildIndex switches to it once BuildsBottomUp allows, meaning at least kBulkBuildMinRecords slots and no more than kBulkBuildMaxBytes of keys held in memory. SortTable's ascending keys can use a streaming appender.

Opening a table has to call FinishTableSwap first, so that a crash after the new table was complete still ends with a whole table. Tests should cover each returned path and unconvertible values (10000 naming the field). They should also cover duplicate keys and validity-check refusals (9729 through 9732), each of which must leave the original files byte-identical. The remaining cases are whether backups exist with and without NoBackup, that the cursor ends up closed, and that bulk and per-key builds give identical indexes around the record threshold.